PageCutter, which decides where the input's pages end, is declared inside the outline builder's header and defined in its source. Other code that needs the same page numbering has to pull in the whole builder. PageCutter should live in its own header so both passes can share it cleanly.

Right now this header declares PageCutter next to LineKind and the outline types, and OutlineBuilder's source file defines PageCutter::Next. Next strips leading form feeds with WithoutLeadingFormFeeds and checks IsBlank on what is left. It only cuts when a form feed started the line and the page already had content. In that case a blank rest means AfterLine and anything else means BeforeLine, and hasContent_ is reset. The comment says both passes cut pages with it so that page numbers agree. That makes PageCutter shared logic, but today any user has to include the builder's header.

I am moving the class and its doc comment into linked/page_cutter.h and moving Next's definition out of the builder's source as well. The behaviour must not change. Everything that used PageCutter through this header still gets it through the new include, so callers should keep compiling. I still need to check that the new file includes string_view and whatever declares WithoutLeadingFormFeeds and IsBlank. A test should fix the cut rules. A line of only form feeds after content gives AfterLine. Form feeds followed by text after content give BeforeLine. A form feed on a page with only blank lines gives None.